The storage class that saves test records and sessions, queues them in a local outbox and syncs them is called RecordStore. The name undersells its role as the single front door to a records database. Rename it throughout so the name says what it is, with no change in behaviour.

The class already does more than store records. It takes a target database and a local one whose path falls back to DefaultDatabasePath, and it holds the outbox there. It saves test records and sessions through a shared save template and delivers queued entries with sync. Its name should describe it as the store in front of a database. I am choosing a plain rename, not a wrapper or alias, because an alias would leave two names in use for one class. That means renaming the header and source, the class, the constructor and every member definition.

Every includer has to follow. In this end-to-end test, that means swapping the include (keeping the includes sorted) and the one-line construction before saveTestRecord. The other tests and the analysis view need the same swap. Behaviour must not change, so the existing tests should pass untouched apart from the name. A leftover stale include would show up as a build failure.